The printer simulator can drop an answer, but it cannot write a reply file that is corrupted. That leaves the Bematech and Yanco drivers untested against garbled reply files. The tests should be able to inject a corrupt reply for a set number of calls. They should confirm that the driver reports a missing reply distinctly, passes garbled content through, and recovers on the next call.

The fake printer already has fault hooks such as NoAnswer, FailNext and SetDelay, each set through Modify on the printer's State.faults. None of them covers a reply file that exists but holds junk, and that is a realistic failure for mp20fi.ret, status.ret and Y8000.STS. I'll add a counted fault, corrupt_reply, in the same shape as no_answer. Folding it into NoAnswer would blur two different outcomes. With no answer, Tx returns -1 and nothing is written. With a corrupt reply, the call succeeds but the content is bad. The simulator's write path probably needs to honour the new count and decrement it.

The Bematech test should pin down several things. After NoAnswer, Tx("30") returns -1 and mp20fi.ret cannot be read. After one corrupt reply, Tx returns 0 and Ret() is not all digits. The following call gives "000000" again, which shows the counter runs out. The Yanco test should check that the garbled status code comes through as "\x01?#".